Building an endgame database for a small number of pieces still enumerates men configurations for every count up to the geometry's per-side maximum. Most of those lists can never be used. This wastes time and memory at startup. Only the configurations a build can actually reach should be generated.

Right now MenConfigurations loops j from 1 to g.maxPerSide. For each count it enumerates every set of men squares and stores the masks by temps. TEgdbGenerator::Run calls it once before building classes for n from 2 to opt_.maxPieces. In a position with n pieces, one side holds at most n - 1 of them, because the other side must have at least one piece. So any count above opt_.maxPieces - 1 is never looked up, yet those larger counts are probably the most expensive to enumerate. I'll give MenConfigurations a maxMen parameter and clamp the loop to std::min(g.maxPerSide, maxMen). Run will pass opt_.maxPieces - 1.

I'll keep the outer vector sized g.maxPerSide + 1 so indexing by count stays valid. Entries above the cap are simply left empty. The header declaration gets a default of 7, so callers that pass no cap, such as code that uses the lists with DecodePositionIndex, still enumerate counts up to min(g.maxPerSide, 7). Those callers still need a check that this covers every count they decode. A test should check two things. A capped build produces the same result as before. Lists for counts above the cap are empty, while lower counts are unchanged.